Several test files each carry their own copy of the same small helpers. They read a whole file into bytes or text, fetch a metafile's bits, build WMF byte streams by hand, and walk decoded WMF records by their size words. The copies differ a little, and each test that walks records does the index arithmetic again, which is easy to get wrong. The tests should share one version of these helpers so each test reads as what it checks.

In the recording test, the saved WMF is read with an ifstream and istreambuf_iterator. It is passed to DecodeWmfRecords, and the decoded words are walked by hand: `at` steps by the word at `at`, the function is at `at + 2`, and parameters run from `at + 3` to the record's end. A separate `count` tracks the number of records. The converter test does a near-identical walk, and the WMF limits test has its own `recordsOf` that splits records into function-plus-parameters rows. The metafile test has `readAll`, `bitsOf` and a `WmfBuilder`, and the converter test has `slurp`.

I am moving file reading into a shared support header (`readBytes`, `readText`). The metafile helpers (`bitsOf`, `Words`, the record builder, and a `recordsOf` over bytes that yields each record as function then parameters) go into a second one. I base the shared `recordsOf` on the limits test's version because it reads the full 32-bit size through MAKELONG, not just the low word. The limits test keeps a thin overload on HMETAFILE that forwards to `::recordsOf(bitsOf(mf))`.

In the recording test, `r[0]` becomes the function and parameters start at index 1, so the range check on coordinates is unchanged. The count becomes `records.size()` compared against 3u. `recordsOf` probably returns empty when decoding fails, which would let a corrupt file slip through with only the size check failing. So I keep an explicit ASSERT that DecodeWmfRecords succeeds. I will check that `<iterator>` is still needed where `std::distance` stays in use.